The fight context declares its own TeamEntry, CommanderTag, MarkerEntry and TickRate structs. These duplicate records that the report already defines and copies unchanged into its output, so every such field gets translated once more on its way out. The fight context should carry the report's own record types for teams, markers, tick rate and commander tags, so the two can no longer drift apart.

Right now the marker scan pushes a MarkerEntry of marker key, agent and time into MarkerState::entries. resolve_commander_tag builds and returns a wvw CommanderTag from the record's variant and guid. Both types live in the fight context header next to TeamEntry and TickRate, and they mirror the report records one for one. The plan is to delete the wvw copies, include report/records.hpp, and use report::Marker and report::CommanderTag directly. That way the scan's output goes into the Report with no conversion step.

The field order differs. report::Marker takes the agent first, then the key, then the time, while MarkerEntry took the key first. report::Team puts the team id before the optional guid. Getting the aggregate initializers wrong would either fail to compile or, where the field types match, quietly swap values, so I need to write each one carefully. The declaration in the marker header, the FightContext members, and build_fight_context's team construction all have to change together. The code that previously converted wvw types to report types probably needs a look as well. A test should confirm that a scanned marker comes out with the right agent address, key and time, and that resolve_commander_tag still falls back to the key when there is no guid.